The SZDD format's details (the magic bytes, the 'A' mode, the 4096-byte window that starts filled with blanks and is first written at 0xFF0, and the match lengths of 3 to 18) live only as private constants inside the expander. We now want orvane-pack to compress files the way the install expands them, and to build distribution folders. The compressor has to agree with the expander on every one of these parameters. Put the format description in one shared place so the two directions cannot drift apart, and leave expansion behaving exactly as it does today.

Right now the expander keeps its own copy of the format in an anonymous namespace: the eight-byte magic, a 4096-byte window with a mask, the first write position 0xFF0, and a maximum match of 18. It also has literals written inline, namely the 'A' mode check, the 0x20 fill passed to memset, and the "+ 3" that turns the low nibble of a pair into a length. IsSzdd and ReadSzddHeader each compare against the private magic. That was fine while only the expander needed these values. Once orvane-pack gains compress and build commands, though, a compressor has to emit exactly this header and use exactly this window. Two private copies of the same numbers could quietly disagree, and that would produce files the install cannot read.

So I'm moving the format constants into the shared header, next to kSzddHeaderSize and SzddStatus. I'm adding a comment there that describes the format as both directions see it. The values are kSzddMagic, kSzddMode, kSzddWindowSize, kSzddWindowFill, kSzddFirstPosition, kSzddMinMatch and kSzddMaxMatch. I'm defining kSzddMaxMatch as kSzddMinMatch + 15, so the 18 follows from the four-bit length field and isn't a separate number that could go wrong. They are declared inline constexpr, so each has one definition across translation units. Another route would be a function that writes the header, or an encoder that lives in the same file. But the compressor only needs the numbers, and the expander's loop doesn't need to change. Sharing the constants is the smallest change that gives both sides a single source of truth.

In this file, the anonymous namespace keeps only what is local to expansion. That is kWindowMask, now derived from kSzddWindowSize, and kBlockSize. Every use switches to the shared names. That covers the magic comparisons in IsSzdd and ReadSzddHeader, the mode check, the window array size and its fill, the starting position, outLimit, and the pair length. None of the values change, so expansion should produce the same bytes as before. One thing to watch is that `sizeof kSzddMagic` is still 8, because it remains an array and not a pointer. Another is that the mode comparison is now char against char, where before it was char against the 'A' literal, so it behaves the same. The outLimit reserve must still be the maximum match length, since the comment on the block relies on room for one whole match.

Beyond this file, the new PackCompress and PackBuild entries in the command table need their implementations. The compressor there should use these shared constants rather than new literals. The usage line is just being reflowed.

For tests, the existing expansion cases should still pass unchanged. A round-trip test matters most: compress data with the new command, then expand it here and get the original back. The data should include runs that force matches of length 3 and 18, matches that overlap the position being written, and references into the blank-filled window before 0xFF0 has wrapped. A test on the header should also confirm that the mode byte is 'A' and that IsSzdd recognises the result.